The developer tooling (battle replays, data checking, command-line parsing, headless runs, input scripts, pattern sheets, test-battle reload) lives under app/ alongside the game's core loop. That blurs what the shipped game needs and what only serves testing. The tooling should sit in its own area, and the game's entry code should still build and run exactly as before.

This file is the program's entry point. It pulls the replay, data-check, command-line, headless, input-script, pattern-sheet and test-reload headers from app/, next to frame_log and frame_loop, which really are part of the app. Those tooling modules are moving to a tooling/ directory. At the same time I'm pulling the battle and test-battle scene wrappers into the scene table, and the game-data loading out of the game loop, so that app/ no longer depends on tooling for anything but small hooks.

Here nothing changes except where the headers are found. I keep app/frame_log.h and app/frame_loop.h and point the seven moved headers at tooling/. They go in alphabetical order after platform/ to match the include order used elsewhere. Every other file that includes the moved headers, the tests among them, needs the same path fix, and so do the build lists. A clean build, plus the existing input-script and command-line tests passing unchanged, is what shows the move kept behaviour intact.